Every line the instrument sends goes through HandleReply, which converts it to UTF-16 through the ANSI code page. That conversion allocates a new string for each reply, including every data row at full sample rate, and it runs on the reader thread. Instrument lines are nearly always plain ASCII, so this cost buys nothing. Replies should be handled more cheaply on that thread. Lines that hold non-ASCII bytes, NULs or unusual lengths must still decode exactly as they do today.

Right now HandleReply calls platform::AnsiToWide(text, length) on every reply and views the std::u16string it returns. Each data row, about 50 characters, therefore costs a heap string and a trip through the code page. Plain ASCII reads the same in every ANSI code page, so I can widen those bytes myself into a char16_t buffer on the stack and point the std::u16string_view at it. The switch on protocolState stays as it is. I am not dropping the code-page call, because model names or other text can carry bytes of 0x80 or more. The code-page conversion also stops at a NUL, and an existing test already checks that lines decode up to their length or a NUL. So the fast path gives up on any byte that is zero or 0x80 or more, on a null text, and on a line longer than a fixed stack limit of 512 characters. In all of those cases it falls back to AnsiToWide, which keeps that behaviour identical.

A test should cover a version reply with a byte above 0x7F in the model name. It should also send a model name of 600 characters, longer than the limit, and check that both come through whole. The other hot-path work in this push is separate: the plain-decimal float parse and the ChannelRecord cache-line layout. Neither depends on this change.